The record-section tests check each section of the output by itself: block layout, back-patched offsets, cancel, short reads and parallel runs. Nothing checks that a header, a key section and a record section written one after another make a file that reads back as a whole, with every key matched to its own content. A key/record mismatch or a bad cross-section offset could slip through. I want a test, for both the 8-bit and the 16-bit unit size, that writes a full multi-block file with several threads and confirms that every key reads back in sorted order with exactly its content.

The typed suite runs over the character type C, and so far it exercises the record writer mostly on its own. The existing tests look at what happens inside the record section and do not follow a key from the key section to its record. The link between the two sections is what a reader depends on, and only a full write followed by a full parse checks it. So I'll build a store, call WriteHeader, WriteKeySection and WriteRecordSection in turn on one temporary file, and read the file back through test::ParseQlx.

I want several blocks in both sections, so keyBlockSize is 64 and recordBlockSize is 256, with 60 entries. I'll assert that blockCount is above one for both sections, so the test can't quietly pass on a single-block file. threads is 3 so the parallel record path is used. The keys "w" + (1000 − 7i) are entered in descending order, which forces the writer to sort. I keep expected as key/content pairs and sort them with std::sort, which needs the <algorithm> include. Content lengths come from i*13 % 90, so the first entry's pattern is empty and the sizes vary. Each content ends in sizeof(C) zero bytes, because I'm guessing that MemoryEntry content is stored exactly as given and the terminator has to be there. That guess still needs a check against the helper.

Prepare gets a header string that depends on unit size. For two-byte units it declares UTF-16 encoding, and otherwise it is a plain dictionary tag. I'll check parsed.unitSize against sizeof(C) and headerText against store.headerText. The progress callback always returns false so that nothing cancels. WriteKeySection and WriteRecordSection both take nullptr as their first argument, as the quiet helpers in this file probably allow.

For the per-entry check, I decode each parsed key with test::KeyText16 for 16-bit units, narrowing it to std::string since the keys are ASCII. For 8-bit units I use test::KeyText8. KeyText16 is called for both widths and its result is used only when sizeof(C) is 2, so I should make sure it doesn't fail on odd-length 8-bit input. Then I compare each key with expected[i].first and parsed.contents[i] with expected[i].second, adding the index to the message so a failure points at the entry. Matching the key count exactly before the loop keeps the key indexing within bounds.